Every message box across the forms is raised through one general call that spells out the buttons and icon each time. The same few kinds repeat: a stop alert, a plain notice, a yes/no question. The name-search dialog's two "stop" alerts should use the shared, simpler form for that kind of message, so that dialogs stay consistent and are easy to read.

In NameSearchDialog::Command1_Click, two error cases call m_platform.message with MessageButtons::Ok and MessageIcon::Stop. The first is an empty name, titled "ハルモナ". The second is a name that find returns 0 for, titled "検索結果". The other forms are moving to purpose-named Platform calls: notice, stop, and ask with a default answer. So this dialog should call m_platform.stop with the same text and title. I keep the literal titles here, not the shared constants, because "検索結果" is specific to this dialog. The flow does not change. Both branches still return before the name is added to Combo1.

A test should pin down what the user sees in each case. An empty combo text should give a stop alert with "馬名を入力して下さい！". An unknown name should give a stop alert with "該当する馬名がありません！". Neither case should add an item to the combo. A fake Platform that records the calls would make both easy to check. Once every caller is moved over, whether the general message call is still needed should be checked.